When a CSV table is imported, a row whose cells hold only whitespace that exists after decoding, such as a no-break space saved by a spreadsheet in Windows-1252, is not skipped as blank. It reaches the columns as a flight row and fails there. Such rows should be skipped like truly empty ones.

In CsvReader::next the blank-row check runs on the raw QByteArray fields before decoding. QByteArray::trimmed only strips ASCII whitespace, so a cell holding a non-ASCII byte is not empty at that point. A no-break space in Windows-1252 is one example. After decode it becomes a character that QString::trimmed does strip, and the columns then see an all-blank row that was not skipped. The fix is to judge blankness the way the columns see it. I will decode every field into fields first, then run the all_of check over the QStrings with trimmed().isEmpty(), and continue when the row is blank. Decoding bytes a second time just for the test would duplicate work.

Clearing fields before the loop matters, because a skipped row otherwise leaves stale contents. This is harmless, since the next iteration clears them again. The row-size limit check still runs before any of this. A test should feed a Windows-1252 file with a separator-only row and a row of no-break spaces, and confirm that both are skipped while the line numbers of later rows stay right.